When a connection attempt times out before the TCP connection is established, the client's connection state stays at "Connecting" for good, because nothing ever reports the close. Likewise, when a connect fails outright (refused, host not found), the dead socket stays current, which breaks things like switching automatic reconnect off. A failed or timed-out attempt should always leave the client in a consistent closed state, ready to reconnect or stay down.

Right now connectionTimeout records the error, schedules a reconnect and calls abort() on m_socket. It relies on socketDisconnected to clean up afterwards. That only works for a socket that had already connected, for example one still in its TLS handshake: its close is reported from inside abort(), and socketDisconnected drops it. A socket still connecting reports no close when aborted, so m_connectionTimer, dropSocket and the reconnect decision never run, and the state stays "Connecting". socketError has the same gap. It assumes socketDisconnected will follow, but a socket that never connected, such as on a refused connection or host not found, reports nothing more and stays current.

I'll move the body of socketDisconnected after its stale-origin check into a private handleSocketClosed and declare it in the header. In connectionTimeout I'll keep a raw pointer, call abort(), and call handleSocketClosed only if m_socket still points at the same socket. That covers both cases: if the synchronous disconnect already dropped the socket, nothing runs twice. Simply calling dropSocket unconditionally would miss the reconnect/stay-down decision. In socketError I'll drop the socket only when it is still current and in UnconnectedState, so connected sockets keep flowing through socketDisconnected. Tests should pin down two things: a timeout against a host that never answers leaves the state out of "Connecting", and a refused port (one that was listened on and then closed again) leaves no current socket, with auto-reconnect on and off, and with TLS both on and off.